On Windows the standalone app shows nothing when it writes to standard error. Startup messages such as "already running" or an unreadable settings file, and debug lines, are lost. When it is started from a terminal, its messages should show there. When it is started from the desktop, they should still reach a debugger or viewer.

Today the Windows side of the platform debug-output file only has DebugOutput, which formats a line and passes it to the debug channel. It drops the line if it runs out of memory. RunStandalone and WriteDebugLine write to stderr with fprintf or fputs. A GUI-subsystem Windows program probably has no usable stderr unless it is redirected, so those messages vanish. I am adding two platform calls. DebugOutputText passes raw text to OutputDebugStringA, since the caller has already formatted it and adds its own newline. UseParentConsole keeps any valid stderr handle, because that means it is redirected or we are a console program. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS), which fails quietly when there is no parent console, and then reopens stderr on CONOUT$. The POSIX side gets a stderr writer that retries on EINTR and an empty UseParentConsole.

UseParentConsole has to run before setvbuf. That way the reopened stream is the one set to unbuffered. The startup messages go through a Say helper that writes to stderr and also to the debug channel on Windows. I am not creating a new console, because that would pop a window up from the desktop. A manual check should confirm three cases: output shows in a parent cmd window, output goes to a redirected file untouched, and nothing fails when the app is launched from Explorer.